Listing a station's days in the archive is slow. To build each day's line count and first and last stamps, the reader counts and groups every stored reading of the station from the starting day on. As the archive grows, the days view takes longer to open. The days should come from a small per-day summary that the database keeps up to date. Archives that have no such summary yet, and accounts that cannot read it, must still get correct days.

Right now ArchiveReader::Days groups the station's readings by local::date, using count, min and max of local. It trims the scan with a UTC bound 26 hours before the start day and a local bound at the start day. That is correct, but the cost grows with the number of stored lines. The schema is gaining a station_days table that triggers on readings keep up to date, with one row per station per day holding lines, first and last. So the reader can select from that table by station and day >= the start date, ordered by day descending, and keep the same four columns. The row loop after the query can then stay the same.

The summary can only be trusted when its trigger exists. An archive that no collector of this version has reached yet has readings but no trigger, so station_days could be missing or empty. A read-only account may be allowed to read readings but not station_days. Before choosing, I query pg_trigger for readings_days_added on readings and also check has_table_privilege SELECT on station_days. If the check fails, I fall back to the old grouping query unchanged. The schema creates the trigger last, so the trigger's presence should mean the table is filled. I still need to confirm that to_regclass returning null is harmless inside has_table_privilege.

Tests should pin down that both paths return the same days, counts and stamps for a given station and fromDay. They should include a day on the start boundary and a day with lines added in several batches. A reader on an archive without the trigger, or without the privilege, must still get the counted days.